The "FFT Einstellungen" dialog offers only the FFT size. There is no way to pick a window function (Rechteck, Hann, Hamming, Blackman-Harris). Users need to choose one alongside the size so the spectrum analysis suits their signal. A cancelled dialog must leave the current window untouched.

Today RunFftSettingsForm opens the c1027 size list at nCurrentIndex, or at index 2 when that is out of range. It returns the chosen index, or -1 on cancel. There is no way to carry a window function in or out. A second return channel would complicate every caller, so I'll pass the window function by reference. The function reads it to open the c1028 list, falling back to index 0 ("Rechteck") when out of range. It writes the choice back only after an accepted exec. On cancel it returns -1 before touching nWindowFunction, so the caller's value survives. The .ui file probably needs the c1028 combo added with the four names.

The same signature change has to ripple through the UiServices interface, QtUiServices, CTonaroUiServices and ScriptedUiServices. The scripted one also needs a queue for window answers. The test should pin down several things. An out-of-range window opens at 0. The chosen window comes back on OK. Cancel leaves the caller's window unchanged.